On the video report template form, when the user opens the exam lookup or the template lookup and closes it without picking anything, the form still copies whatever code the session last held into the field. For templates it then reloads that record. Closing a lookup without a choice should leave the form exactly as it was.

Today btexameClick and btconsultarClick run the lookup window with executajanela and then read sessao().retcodigo unconditionally. That value is shared session state. If the user cancels, it still holds whatever an earlier lookup left there, or a default. In btconsultarClick this is worse, because after setting ed_codigo it moves focus there and calls ed_codigoExit, which probably loads a record the user never asked for. The fix is to use escolhenajanela from the pesquisacodigo header, which returns an optional code. I return early when it is empty. The same switch is being made on the sibling forms, so this keeps them consistent. That is better than clearing retcodigo before the call, which would still push an empty code through ed_codigoExit.

In btexameClick, lb_exame still takes sessao().rettexto after a real choice. I assume the lookup still fills that. A test should open each lookup, cancel it, and check that ed_exame, lb_exame and ed_codigo keep their prior values and that no record is reloaded.